Block checks in the common AVCHD blocks are hand-written in per-block read, initialize and update methods, so a rule is stated apart from its field and can drift. Each field should state its own rules, and refusal logs should still point at that rule.

Today BlkExtDataEntry and BlkMakerEntry override Read to call Block::Read and then run AAA_VERIFY checks, and BlkAdditionalData overrides Read to read Length2 and run an AAA_VERIFY_EQUAL check. Their Initialize and Update methods set fixed or initial values separately. The alignment check on DataBlockStartAddress is also an AAA_VERIFY call in the header. I want each rule declared on its field with AAA_RULES, using FIXED, ALLOWED and INITIAL, so reading, initializing and updating all follow from one declaration and most overrides disappear.

One ordering matters. The maker and model have to be verified before MpdLength's rule fires, so that another maker's recording is refused as that and not as a bad length. For that reason BlkMakerEntry keeps a small Read that reads and verifies those two fields first, and the AVCHD_Maker.h include moves to the header. The ExtensionData test should pin down the logged position of the declared rule on DataBlockStartAddress, along with its name, expected text and the actual value 26.